The spool ledger, the spool store and the discovery registry each carry their own copy of the rules for which files and directories of this user they rely on. They also each carry their own path joining and locking. These copies can drift apart. One shared notion of an "own" file should govern all of them, including the spool's order file, so that a run trusts and replaces the same things everywhere.

Today the ledger has its own trusted() check: a regular file, owned by the effective uid, writable by neither group nor others. Its openTrusted does an lstat, an open without following links, and then an fstat, and fails with EPERM. The store has its own refusal and names helpers, and discovery has yet another refusal with its own remedy texts. Each file also has its own join or pathIn and its own flock loop. I want one definition in util/trust.h that every caller shares, along with shared path, lock and replace helpers. I am not patching each copy separately.

In this header, the comment on counts should now point at that shared definition of an own file: this user's, that only it may write, and replaced when it is not. WriteOrder should take an OwnDir instead of a bare string, so the order file can only be written into a directory that has already passed the check. Its callers in the store will need to open the spool as an OwnDir first. Whether RemoveOrder and PeekCounts should follow still needs a look. Ledger::Open must keep its one retry when the error is EPERM, ELOOP, EISDIR or EACCES, using the errno that OpenOwnFile now returns. Tests should check that a group-writable counts file or a symlink leaves the counts unknown and gets replaced. They should also check that WriteOrder refuses a directory that other users may write.